Playlist rows hold no text today. The pane paints every row from the model, so typing a letter in the list finds nothing, and screen readers have nothing to announce. Each row should carry its entry's display name, and long playlists should still fill quickly.

Right now refreshList clears list_ and creates one empty QListWidgetItem per model entry. drawItem paints each row from model_, so the list looks correct. But QListWidget's keyboard search and its accessibility interface both read the item text, and that text is empty. That is why type-ahead and screen readers get nothing. The obvious fix is to give each new QListWidgetItem its text inside the existing loop. I would rather build a QStringList of fromUtf8(entry.displayName) from model_.entries(), reserve model_.size() up front, and insert everything with a single addItems call. That keeps insertion to one operation for long playlists, and the updates-disabled bracket and the viewport update stay as they are.

The row text now has to match what the user sees, so stray bytes in names matter. The list-file parser should strip any leading UTF-8 byte-order marks from a parsed name, since that marker would vanish on the next read anyway. A test should check that the row count still equals model_.size(), that each row's text equals its entry's displayName in order, and that a name loaded with leading BOM bytes shows up without them.